When a batch run fails on some files, standard error gives only a count ("2 failed"). It does not say which files failed or why. The reason shows only in standard output, in words like "Not a valid .look file", mixed in with everything else. Standard error should give one line per failed file, naming the path and the underlying cause. The summary should end by listing the failed paths. This should work on a terminal and off one.

A second problem: when several inputs write the same output file, every one of them overwrites it in turn. A LUT named a.3dl or a.cube beside a.look should give way to the look, whatever the input order. It should say so rather than clobber the look's output.

Today the batch driver prints a per-file report to standard output and ends standard error with a summary line such as "6 converted, 2 unchanged, 2 failed". On a terminal, the progress line "File N of M: name" is drawn and cleared in place before that summary. Nothing on standard error names a failed file or gives its reason. The stdout text "Not a valid .look file" also drops the parser's own detail. A user who scripts the tool, or only watches the terminal, cannot tell which inputs to look at.

I want each failure reported on standard error as it happens, in the usual tool style: "gradeshift: ./e.look: not a valid look: Expected <, Line: 1 Column: 0", or "gradeshift: ./m.lut: not a LUT file in any known format". The summary then gains a final "failed: ./e.look, ./m.lut" line, in input order and joined by commas. On a terminal, the failure line has to be written after the progress line is cleared and before the next one is drawn, with the "\r\n" ending the summary already uses. Otherwise the redraw would erase it. Standard output stays exactly as it is, since existing tests compare it byte for byte. The counts in the summary also stay the same, and the exit code in the progress test remains 0.

The write side needs the same treatment. A replacement file that fails at Begin, Write or Commit should be able to say why, either with the system's text for the errno or with the rule that refused the target. It also helps to be able to ask, before writing, whether a folder accepts new files and get the errno back. Those pieces live in the file-writing code and probably feed the same per-file error line. I still need to check how each failure site reaches the reporter.

The second issue is outputs that collide. With inputs a.3dl, a.cube and a.look under -cubrel, all three target a.lut. Today they run in input order: a.3dl is resampled and written, a.cube is written, then a.look writes last. The final content depends on ordering, and work is thrown away. One option the code suggests is "last writer wins", which is what happens now. Another is "first writer wins". Both depend on input order. Instead I will give the look priority: it owns a.lut. Any plain LUT under another extension that maps to the same output gives way with "Error: a.lut is also the output of a.look; file was not converted", regardless of whether it comes before or after the look. The symbolic-link case, where the same look is reached twice, is a different situation and keeps its existing behaviour.

Edge cases: the collision has to be decided before jobs start, or the parallel path and the serial path could disagree. The tests run every job count and expect identical output. Whether a give-way counts as failed, and whether it should also appear on standard error, needs a look at the summary code. The failed list must keep input order even when jobs finish out of order.

The tests should pin down the exact standard error text for the two mixed batches, including the per-file lines before the summary and the "failed:" list. They should pin the interleaving with progress on a terminal. They should pin the give-way messages for a.3dl and a.cube while a.look is still written. Each of these must hold on every job count.